The source files do not follow the project's formatting conventions. Opening braces of anonymous namespaces sit on the same line as the keyword, and some calls run past the line-length limit. The code should be reformatted to match the house style so the formatter produces no changes and reviews stay free of whitespace noise.

In this file, the anonymous namespace that holds helpers like storedNumber opens its brace on the same line. In TranslateText, the "too long" call to m_platform.showMessage also crowds its long message onto the first line, past the column limit. The same brace pattern appears in the emoticon-picture loader and the platform message-box helper. So this is a project-wide style pass, not a one-off.

I'm moving the namespace brace onto its own line and breaking the showMessage call after the opening parenthesis. This matches how the formatter wraps an over-long first argument. Nothing about behaviour changes: the message text, the "Error" title, the Exclamation icon and the return values all stay the same. I won't hand-wrap lines differently from what the formatter would emit, because that would just churn again. No new test is needed. Running the formatter in check mode should report the file clean, and the existing tests should still pass unchanged.